Clicking the About button on the main window disables the main window's buttons, but no About window ever appears. That leaves the inputs stuck waiting for a window that never opens. The About button should open the About box, and the About menu command should be usable.

Right now PushButton4_Action calls Module1::botonesmain(false) and then stops. It disables the main inputs and opens nothing. An old comment groups About with Preferences as windows that "give them back" the inputs, but only PushButton3_Action actually shows its settings window. The fix follows the Preferences pattern: include help/aquaaboutbox.h, get the instance through win::AquaAboutBox(), and call Show() if it returns one. I keep the null check because Preferences guards settings the same way. The inputs should come back when the About window closes. That window's close path still needs a look to confirm it calls botonesmain(true). I'm also splitting the comment, since Preferences waits for Ok and holds the menu bar, while About only holds the inputs until close.

With About reachable, the shell test's expectation changes. MenuBar2's "AppleAbout" should now be enabled, just like FileQuit, FilePSetup and MyAppHelp. The menu enabling code that enables it probably needs updating too. The test keeps EditCut and EditUndo disabled, which pins down that those commands needing a window stay off.